Contraptions, their makers and the contraption factory all hold and pass around the concrete audio engine module. Framework code therefore depends on the whole engine just to reach host services or take the engine lock. That makes contraptions hard to build or test without the real engine. They should depend only on the small set of engine capabilities they actually use.

Today TGardeningContraption stores a TAudioEngineModule pointer and hands it out through Engine(). TContraptionMaker::Create, TMakerTemplate, TBussMaker and TContraptionFactory's Create and ReadContraption all take a TAudioEngineModule reference. The contraption source includes the engine module header. Forms reach the lock through a chain such as Engine().OutStream().GetEngineLock(), so they depend on the engine's stream internals. From what I can see, callers need only two things: the host services and the engine lock. So I am introducing an abstract ContraptionEngine in the framework with Host() and GetEngineLock(). TAudioEngineModule derives from it publicly, overriding Host() and forwarding GetEngineLock() to its out stream's lock. A forward declaration is enough in the contraption header. The source includes the new header plus HostServices.

The alternative, keeping the concrete type and merely forward-declaring it, would leave the coupling in place. It would also leave no way to substitute a test engine. The signature change has to ripple through every maker, including any makers not yet updated, so I still need to check other Create overrides. Every call site that uses engine-only members through Engine() must also be checked; the sound-out forms switch to Engine().GetEngineLock(). A test should build a contraption against a stub ContraptionEngine and confirm that Engine() returns it. It should also confirm that the real module's GetEngineLock() returns the same lock as the out stream's.